The converter that turns MIDI into an accords document has some leftover indirection. LineDurations::round works out the half-away-from-zero value inline and then calls a separate file-level helper that does the same rounding a second time. A thin wrapper forwards straight to AccordsDocument::appendLine. A few includes are no longer used. I want the file tidied so each step happens once and the code reads directly, with no change at all to the output: the same durations, the same cut totals, and the same false result when appending fails.

In LineDurations::round, the rounded value r is computed inline with trunc(x ± 0.5). The duration, though, comes from roundHalfAway(x), which redoes that same computation and then saturates it with textnum::truncSaturating. The difference r - duration goes into cutTotal_. The two computations match, but a reader has to check that, and if one of them ever changed on its own, cutTotal_ would stop tracking what the saturation actually cut. Passing the already rounded r to truncSaturating gives the same result, makes the link between r and duration plain, and leaves roundHalfAway with no callers, so I drop it.

appendToDocument only forwards to document.appendLine(line, voices). Its comment claims every growth of the document goes through it, but PendingNotes::appendAccord is the only caller visible in this file. I'll call appendLine directly there and keep the early `return false` when it fails. Other growth paths may go through appendLine directly too; I should check that, but the wrapper adds nothing in either case.

For includes, cstring, type_traits and midi/midi_memory.h look unused once this is done. I need to confirm that nothing else in the file depends on memcpy or strlen, on type traits, or on declarations from midi_memory.h. That includes anything those headers might bring in indirectly, or the build breaks. If one of them is still needed I keep it.

Tests should pin rounding at the edges: exact halves of both signs (2.5 gives 3, -2.5 gives -3), values beyond the int32 range where saturation applies, and cutTotal_ growing by exactly the amount removed. Another test should confirm that a refused allocation during append still makes the conversion return false.